Saving a climate CSV is handled by the assessment document code, with header names typed out by hand, apart from the parser that reads the file back. The saved file should always match what the reader accepts, and should be writable without the document class.

Today `climate_csv_text` sits beside `AssessmentDocument::save_climate` and writes one of two literal headers, "month,theta_e,phi_e,theta_i,humidity_class" or the same ending in "phi_i". The parser keeps its own column names, probably in `COLUMNS`, `HUMIDITY_CLASS` and `PHI_I`. If one side is renamed, saved files stop loading, and nothing links the two. Also, non-Qt code cannot produce the text.

I'll move the function into the climate CSV module, next to `read_climate_file`, and declare it in that header. The header row will be built from those constants. That should give the same header as before, but I need to confirm that `COLUMNS` is exactly month, theta_e, phi_e, theta_i in that order. The rows stay as they are: the month number, then `format_number("0.0###", …, '.')` for each value, and the class integer when `humidity_class > 0`, otherwise phi_i. `save_climate` keeps calling the function by the same name. A test should round-trip both forms through `parse_climate_csv` and pin the exact header text.